When a view shows only the trader's own operations, the generated tips sometimes still speak as if the robots had been set apart from the trader's trades, even though no robot operation is in that view. This happens for monitor-sourced accounts that have no robot trades, for the "operações suas" cut, and for per-asset tabs where every operation is manual. Tips should mention robots being set aside only when some operations in view actually belong to robots.

Right now `sujeito_do_recorte` maps "operações suas" to `SUJEITO_VOCE`, which has `robos_a_parte` set. A second overload that takes `com_magic` swaps in `SUJEITO_VOCE_SEM_ROBOS` only when the source lacks magic numbers. So the choice depends on where the data came from, not on what the view holds. A cut of the trader's own operations never contains a robot, so the robot-aware wording is wrong there whatever the source. The same mistake shows up in `montar_analise`: when `n_robo == 0` on a monitor account it passes `SUJEITO_VOCE`. In the per-asset tab, `aba_do_ativo` picks the subject from `do_monitor` and not from `todas_manuais`.

I want the rule to be simple. `SUJEITO_VOCE` applies only when robots are really present and excluded, which is the `so_manuais` / `n_manual > 0` path. Everything else that is purely the trader's gets `SUJEITO_VOCE_SEM_ROBOS`. With that rule the `com_magic` overload has no reason to exist, so I'll drop it. Its callers in `montar_analise` and `sujeito_das_abas` then use the single-argument form. The `so_manuais` branches keep `SUJEITO_VOCE`. The test should pin down three things: "operações suas" maps to `SUJEITO_VOCE_SEM_ROBOS`, "operações de robô" still maps to `SUJEITO_ROBO`, and a capitalised label or "todas as operações" falls through to `SUJEITO_CONTA`. The overload cases in the test go away with the overload.